Checking a platform error line in the test helpers depends on std::regex, which is heavy and probably inconsistent across toolchains. The helper header should share one output-matching mechanism with the other tests, so that matching and the error-line pattern are defined in one place.

Right now the header includes the regex header and builds a pattern in ErrorLinePattern: it formats the code as eight hex digits between an escaped "Error[" and "]=", then appends "[^\n]+\n" so the platform's message text can be anything but must be one line ending in a newline. IsErrorLine then calls std::regex_match on the whole text. That ties this header to std::regex and keeps a private copy of the pattern logic, which other tests probably want too.

I plan to drop the regex include and the local ErrorLinePattern, include output_match.h, and have IsErrorLine call Matches(text, ErrorLinePattern(code)). I'm assuming that header provides both names with the same behaviour; I still need to confirm that. The shared matcher must still match the whole text, not a prefix, and must reject a message that has an embedded newline or is empty. A test should pin the exact hex width, the lowercase form, a missing trailing newline, and a second line.